The video context's internals are public, and the benchmarks and tests lean on that. The cinema-drawing benchmark builds its headless 1920x1080 context by assigning width, height, framerate, numcpu, the pixel buffer and the worker pool directly. It also reaches into cinemasPair and pixels. This blocks hiding those members behind the context's interface. The benchmark should keep measuring the same work and should get a headless context, its cinema pair and its frame buffer without touching the context's fields.

Today headless() makes a default Context and then fills in its public fields one at a time: width and height set to kW and kH, framerate 60, numcpu and a WorkerPool sized to the worker count, and a zeroed kW*kH*4 pixel buffer. BM_DrawCinemaTransit and BM_MainLoopWhileLoading then put pattern cinemas straight into cinemasPair, and BM_DrawCinemaTransit reads pixels.data() to keep the draw from being optimised away. Every one of these accesses stops compiling once those members go private, and that is where the context is heading.

The tests in the other files move to a shared test seam for the same reason, so the benchmark should use it too rather than add its own friend or accessor. TestSeam::Headless(w, h, fill, workers) builds what headless() used to build by hand. I pass a fill of 0 to match the old zeroed buffer. Framerate has no setter in that seam call, so I assign it through TestSeam::Framerate, which probably returns a reference. Cinemas returns the AnimagePair by reference for the put calls. Reading the buffer only needs the public Pixels(), so DoNotOptimize takes Pixels().data().

Context has to be movable into make_unique from Headless's return value, whereas the fixture tests initialise it straight from Headless, which needs no move. The benchmark needs no new test of its own. What matters is that it still builds and times the same workload: the same buffer size, the same worker count, and 60 fps. The cinema-draw tests cover the drawing behaviour through the same seam.